In the module writer, the gate-expression builder and the cell-name builder both use a catch-all default. It silently treats any class it does not expect as AOI/OAI or as a plain named cell. Each known class should be handled on purpose, and an unknown one should stop with an error instead of producing wrong output.

Right now the switch that builds the assign expression falls into its default for anything that is not an earlier case. That default assumes an AOI or OAI and splits groups by the digits of `c->fan_in`. It also has no break, so it relies on being the last label. The name builder's default returns `base` unchanged for every remaining class. Both defaults hide mistakes. A class that reaches either switch by accident, or one added to the enum later, gets a plausible but wrong expression or cell name.

I will make kAoi/kOai an explicit case with its own break. In the name builder I will list every class that really maps to the bare base name: inverters, the register and latch variants, high/low, tristate buffer and bgate. Both defaults then become `fail()`. I prefer this to an assert or a comment because it fails loudly at runtime. In the expression switch, non-gate classes are probably filtered out earlier, so reaching the default means a bug. A test should check that each listed class still writes the same name and that AOI/OAI expressions are unchanged.